When a jump in the player lands, the "seeked" notification fires partway through handling mpv's events, before the player's other change notifications for that same batch. Listeners may then see the jump ahead of the playback, speed or track state that goes with it. Seeked should be reported together with, and after, the other updates.

Today `HandleReply` emits `Seeked` as soon as a `Reply::SeekPosition` reply arrives with a double and a serial that matches `load_.Serial()`. That happens inside `DrainEvents`, while the loop is still working through the queue. The other outcomes (playback, speed, tracks) are collected in the `Changes` struct and emitted only after the drain finishes. So `Seeked` runs earlier than everything else and before the player's state for that batch has settled. A slot that reacts to it probably reads stale state, and it may call back into the player mid-drain.

I'll treat the landing position as one more change. `Changes` gets an optional double, `HandleReply` takes `changes` and stores the value there, and `DrainEvents` emits `Seeked` last. If several seek replies arrive in one drain, only the latest is reported, which seems right. A test should check three things: `Seeked` fires once per drain, after `PlaybackChanged`/`SpeedChanged`/`TracksChanged`, and carries the newest position. It should also check that a failed reply or a stale serial emits nothing.